The file writers take a bare libxl::Book and reach every sheet and cell through the public interface. That means a lookup and a virtual call per cell, which is costly on large sheets. The only faster route is code that casts down to the model's internals. Writers should instead get a view of the book, through which they walk cells straight from the store. Formats, names, pictures and settings should still come through the book's interface.

Right now the package writer keeps a libxl::Book& and fetches each sheet with book_.getSheet(index). It builds a SheetWriteContext from that libxl::Sheet. The cell code then either renders every cell through the interface or casts to model::SheetImpl and BookImpl to walk the cell store. The xls writer has the same shape. The export view in model/export.h wraps a BookImpl and hands out a SheetExport per sheet. That SheetExport exposes a RowCursor, pool texts and format indexes. So I can have write() take model::BookExport& and drop the casting. That is better than threading SheetImpl pointers around or adding fast-path methods to the public interface.

In this file, PackageWriter stores the view and still keeps book_, taken from view.book(), for formats, names, pictures and settings. StylesWriter still builds from book_. writeSheet asks view_.sheet(index) and keeps the "missing from the book" error when it returns nothing. It takes the libxl::Sheet for settings and formula cells from cells->sheet(). It also passes the SheetExport into SheetWriteContext. That context struct gains a field right after the sheet, so its brace initialiser has to list it in that position. The worksheet cell walker reads ctx.cells.cells() instead of building its own cursor. Whoever calls write() now has to build a BookExport, and the xls writer and the readers change in step.

Tests should pin down a few things. Round-tripped cells, strings and formats must still come out right. Formula cells must still render through the interface. A missing sheet index must still fail with the same message. The active sheet must still be marked.